The CO2 dialog's public operations carry generic event-handler names like FormShow and Button1Click through Button4Click, which say nothing about what they do. Callers and tests have to guess from comments which one calculates, opens help, prints or closes. These operations should have names that state their purpose.

Today Co2Dialog exposes FormShow, which recomputes from the calculation window's results, plus Button1Click for calculate (range checks, then ComputeCo2Savings), Button2Click for help, Button3Click for printing the CO2 report and Button4Click for close. closeWindow forwards to Button4Click. The only clue to their meaning is a trailing comment, and the ComputeCo2Savings comment has to point readers at "FormShow and Button1Click". I'm renaming them to show, calculate, showHelp, print and close. That matches the names I'm giving the same roles on CalculationWindow, and show and showHelp on the cladding dialog, so the three read alike.

Behaviour stays the same: only names move, and the comments that just restated a button's role go away. Every caller has to follow. That means showModal calling show, the Qt view's button connections, closeWindow, the ComputeCo2Savings comment, and the Co2 tests that call calculate, showHelp and close. The existing tests are enough to pin this down. They should compile and pass unchanged apart from the new names.